Loading a vault through the sync engine copies every file's contents a second time when the migration step runs. This happens even though the loader discards its own read result immediately afterwards. For large vaults that doubles memory and copy work on every load. Loading should hand the files over to migration without that extra copy, and migration results must stay the same.

Today `migrateVaultFiles` takes a `const VaultFiles&` and builds its result by copying `files`, in both the early return (stored version already at or above `VAULT_FORMAT_VERSION`) and the `out{files, true}` path. `VaultSync::load` reads everything into a local `Result<VaultFiles>`, passes `*files`, and never uses that object again. So the whole map is duplicated for nothing. I'll add an rvalue overload that moves `files` into `MigratedVaultFiles` on both paths. The const-ref version stays for callers that keep their copy, and it just forwards a copy to the new overload so the logic lives in one place. `load` then passes `std::move(*files)`.

In the new overload the `.orvane` marker pointer and `stored` are both taken from `files` before the move, so nothing reads from a moved-from object. The header needs the new declaration. Tests should check that both overloads give identical `files` and `changed` for a current marker, an older marker, a missing or empty marker, and a non-numeric marker.